The launcher window cancels its pending delayed hide in three places: its destructor, Show and Close. Each repeats the same check-remove-reset steps on hide_source_, and the destructor skips the reset. The duplication is needed by no caller and is easy to let drift. One shared definition of cancelling a pending hide is wanted, with unchanged behaviour.

Today GtkLauncherView holds the id of a pending hide timeout in hide_source_. The destructor calls g_source_remove when it is non-zero. Show and Close do the same and then set hide_source_ to 0. That is three copies of one idea, and the destructor's copy already differs by leaving the id set. It does no harm there, but it shows how the copies can drift. I am putting the remove-and-reset into a private CancelHide declared in the header, and calling it from all three places. Close keeps hiding the window after the cancel. Show still cancels before anything else, so a hide queued earlier cannot fire on the window that has just been shown.

The only change in behaviour is that the destructor now zeroes the field as well, which does nothing on an object being destroyed. A test should pin down that showing the window while a hide is pending keeps it visible, and that closing it leaves no timeout that fires later. The navigation code's resume path gets the same kind of clean-up in the same change.